When a run with several jobs converts a single table by itself, only one core does the work. It fetches and converts each record, then formats and writes it, and the other cores stay idle. The copy of that table should use a second core. It must give the same output, counts, refusals and stop behaviour as a one-job run.

Today copy_records reads each record with reader.get_item(), appends it to the writer and advances with reader.next(), all on the calling thread. convert_item calls it with no cancel and the defaults, so when a single table is converted alone with jobs_ above 1, reading and writing take turns on one core. I want an optional trailing read_ahead parameter, defaulting to false so the other callers keep their current behaviour. When it is set, a reader wrapper fetches records on a thread of its own while the loop keeps formatting and writing. The per-record trace, error handling, counting, records_done_ and the cancellation checks stay in the loop unchanged, so errors are still reported against the same position. convert_item passes jobs_ > 1.

The header comment has to mention the new parameter. Tests should run the refusal cases with one job and with two and expect identical outcomes. They should also check that a stop request still ends a read-ahead table at its next record, and that a one-table dump with three jobs gives the same bytes as a run with one job.